The round screen exposes every board widget publicly, and the board logic reaches straight into the screen for its tiles, draw panel, value captions and question opening. Any widget rearrangement therefore breaks the board code, and nothing shows which widgets it actually drives. I want the screen's widgets to be private, with the board logic given only the boards it works on and the question handling it hands off to. The risk-value tile placement (position, visibility, colour, caption font fitting) should live in one place the screen can share. Board behaviour must stay exactly the same.

Today BoardDesk takes only a RoundScreen reference and pulls everything else through it. That includes m_screen.tiles2, tiles7, tiles8, tiles6, valueTiles, drawNumber, drawList, drawCount, the start and stop buttons, valueCaption and valueCaptionBox, round6Board and valueBoard. Questions are opened through the public m_screen.questions pointer, using snake_case calls such as open_group_question, open_value_question and open_drawn_question. The screen header lists all of these as public members, so any desk can touch anything. I am making those widgets private and grouping them. BoardDesk should receive the board group and the QuestionDesk it forwards to, and nothing wider.

I am changing the constructor to take the RoundScreen, a const reference to the board views and a QuestionDesk reference, and to store them as m_boards and m_questions. Every widget access moves from m_screen to m_boards. Every question call becomes m_questions.openGroupQuestion, openValueQuestion or openDrawnQuestion. m_screen stays for round(), settings, ctx(), session(), playSound and the show and close hooks. It is also still the reference widget for the isVisibleTo checks on round6Board and valueBoard, so those checks keep their meaning. The screen creates QuestionDesk before BoardDesk, so the reference is valid at construction. The views struct is copied into the screen's own member and passed by reference, so its pointers outlive the desk. I could pass the whole screen and add accessors instead, but that keeps the coupling and only moves the public surface around. A narrow views struct documents what the desk drives.

placeRiskValueTiles currently does layout work itself. It moves each frame and label to rounds::valueTiles positions and sets their visibility. It resets the label colour to blue, sets the caption, then shrinks a Times New Roman font from 133 px by 4 px at a time. The shrinking stops once the size is no longer above 24 px, which, stepping down by 4 from 133, means 21 px, or once the text fits within the label width minus 8. The screen probably needs the same placement when it builds the boards, so that logic moves into a shared layOutValueTiles helper. BoardDesk then only decides the captions: the value title, or the trimmed value text when the title is empty.

Order matters here. The font fitting measures the label text, so the captions have to be set before the helper runs. That is why the loop writes captions first and calls the helper afterwards. The old loop also stopped at places.size(). The new caption loop runs over all value tiles, which is harmless for text, but the helper must keep the bound on positions. The helper must also keep the blue reset. paintValues repaints every value, red where value6 marks it and blue elsewhere, so without the reset a stale red would survive until paintValues next runs.

Everything else keeps its logic. That covers the round 6 tile captions and the visibility cut at round6TileCount. It covers the draw list refills and the guards in pressValue and chooseLevel, including the cap at min(4, max(2, valueCount)). Callers of the old snake_case QuestionDesk names and other desks reading the public members need the same treatment. The screen header comment should say that desks get their widget groups and tests find widgets by object name.

Tests should pin the following behaviour. After a round 6 risk setup, each value tile shows the expected caption in blue, and tiles beyond the value count are hidden. A long caption gets a smaller pixel size, but never below 21. Clicking the draw start button in round 3 changes the draw number. Pressing a round 2 or 8 tile reaches the question desk's group-question path. Tests should look widgets up by their object names, not through public members.